The cached-block lookup in the step executor tests for an empty cache on every block entry, because a step's cache starts out null. This check sits on the hot path of every "if", loop, call and exec. The cache should need only the place comparison, with behaviour otherwise unchanged.

Right now `Step::entered_else` defaults to nullptr, and `cached_block` tests `!last || last->at != slot->value` each time it is called. The null test exists only for the first entry. That first entry is rare, but the test is paid on every entry. If every step that enters blocks starts its caches at a sentinel block whose `at` is place 0, then the place comparison alone always misses on the first entry. The null test can then go. I'd rather do this than keep a branch hint, because it removes the work entirely.

The sentinel has to be a real, finished block, built once from a single bad step, so I'll add `never_entered()`. `finish` seeds both `entered` and `entered_else` for the kinds EXEC, IF, CALL_BLOCK, SWITCH, LOOP and FOR. I'll drop the in-class default and have `decode_step` pass one more nullptr. One edge case: a damaged slot that names place 0 would match the sentinel. That is acceptable, because the sentinel can't run, just like what `decode_block` gives for a bad place. A test should check a first entry, a switch between both branches of an "if", and a slot holding 0.